The dialog test for the "Force IE only" checkbox asks the production browser-detection code whether the option should be visible, then compares against that answer. It also builds its expected tab order from the checkbox's visibility at runtime. Because of this, the test can't catch a regression in the visibility logic. The test should state outright what it expects on this platform: the checkbox is hidden, and the tab order never includes it.

Right now opensFromTemplate compares forceIe->isVisible() against ShowForceIeOption() from ui/browser_detection.h. That makes the test an echo of the code under test. If the detection logic went wrong, the dialog and the test would both follow it and the test would still pass. The tab-chain check has the same flaw. It starts from list, Discover, Cfg IP, Web and Close, then appends forceIe only when forceIe->isVisible() is true. So whatever the dialog does, it gets accepted.

On this platform there is no registry to look the browser up in, so the right answer is known ahead of time: the checkbox is hidden. I'll assert !forceIe->isVisible() with a short comment giving that reason. The expected tab chain becomes the fixed five-widget list, with no branch. After that the test no longer calls anything from browser_detection.h, so I'll drop the include. This ties the test to the platform it runs on. That is the intent, because a test that computes its oracle with production code is weaker than one that pins down the outcome. The checks that the label text is "Force IE only" and that the box starts unchecked stay as they are. Other platform-specific tests may also use the detection helper, and those still need a look.